The batch export has no notion of sporadic runs. The runs CSV, the statistics CSV and the statistics table treat every run that is not a spherulite as a cylindrite. A sporadic run is therefore labelled "cylindrite", its needle height column is filled in, and its density comes out as nuclei over cells, although its real condition is a nucleation rate. The exports should name sporadic runs as such and record their rate. They should give a density that matches what the window shows. Existing columns should stay where they are, so that scripts reading these files keep working.

Today the export code decides a run's mode with a single test, IsSpherulite, and derives everything else from it. AppendConditions writes "spherulite" or "cylindrite", writes the nuclei count, and writes the height whenever the run is not a spherulite. RunsCsv computes the density inline as nuclei divided by Cells. StatsTable passes the height to ConditionsText unless the run is a spherulite. With a third mode, SlotMode::Sporadic, each of these binary tests is wrong. Sporadic falls into the cylindrite branch, gets a height it does not have, and gets a density from a nuclei count that only records how many nuclei were born so far.

I am turning the single test into two predicates, IsCylindrite and IsSporadic, and I am deriving the mode name from them. Spherulite becomes the fallback for anything that is not the other modes, where today cylindrite is the fallback for anything that is not a spherulite. Height is written only for cylindrites. Nuclei are written for everything except sporadic runs, because for those the count is an outcome, not a condition. Density goes through one helper. For a sporadic run it is rate / sim::RateCells, and otherwise it is nuclei over cells. This matches what ConditionsText now computes for the window, where the comment says ND(exp) gives that figure back, so both places need the sim/nucleation.hpp constant. I considered leaving the density inline and branching there. A helper keeps RunsCsv and any later use consistent.

The rate needs a home in the files. Adding it next to nuclei or height would move every later column, and the test of the request is that readers of the existing layout keep working. So I am appending a trailing "rate" column to both the runs header and the stats header. Each row ends with RateColumn, which is empty for non-sporadic runs. In the stats file the header used to end with a bare newline after the ndexp spread columns, so it now ends with ",rate". Rows end the same way. That keeps the column count equal between header and rows, which is the easiest thing to break here.

A few edge cases matter. The rate is printed through Number, which shows a zero rather than leaving it blank. A sporadic run always has a positive rate, since HoldsRun uses that to mark the slot, so this should not matter in practice. Non-sporadic runs get an empty cell rather than "0", which keeps "not applicable" distinct from a value. The cylindrite height test changes from "not spherulite" to "is cylindrite". A None mode, if one ever reached a record, would now get a blank height and the label "spherulite", where it used to get a height and "cylindrite". That is probably harmless but worth a look.

Outside this file, ConditionsText gains a rate parameter and the StatsTable call has to pass run.rate. Conditions must carry a rate field. Summarise probably groups records by conditions, so the rate needs to take part in that comparison or two sporadic runs with different rates could merge. That needs checking where Conditions is defined. OptionalFigures and AppendSpreadHeader stay as they are.

Tests should check several things for each output. A sporadic record exports as "sporadic" with empty nuclei and height cells, and its density equals rate over RateCells. Its trailing rate matches the input. Spherulite and cylindrite rows keep their previous cells, plus one empty trailing rate cell. The header and every row have the same number of commas in both CSVs. The stats table row for a sporadic run shows "Spor." and the rate-based density.